On the Polish mountain layer, clicking a peak or a smaller range inside the range being asked (Rysy for Tatry, Śnieżka for Sudety) is judged wrong. Such a click should count for the range it lies in. Learn mode should also show a voivodeship together with its seats, including split ones like Bydgoszcz (wojewoda), Toruń (sejmik).

Today Judge compares the name under the click with questionText and nothing else. When a peak is drawn inside its range, clicking it gives the peak's name, and the answer counts as a miss. LookUp likewise returns only the bare country name, so a voivodeship's seats never appear. The country table needs two more fields: the item something lies within, and a voivodeship's seat text. This header then declares two lookups by key colour. LiesWithin walks the chain of containers by name, so Śnieżka counts for Karkonosze and also for Sudety. It stops when an item has no container, and an unknown colour returns false. It never goes downward, so asking for Rysy and clicking Tatry stays wrong, as does clicking a neighbouring range.

I am keeping this as data, not special cases inside Judge, so each layer declares its own nesting. SeatsByColour returns empty text for anything without a seat. LookUp appends " – " and the seats only when there are any. countryText stays the bare name, because that is what gets outlined and judged. Tests should cover each nesting level, the reverse and neighbour cases, and seat display for a single seat and for split seats. They should also check that a range holding peaks keeps enough pointable area around them.